Converting a package only reads the input archive, yet loading it copies every member out into the working directory, meshes included, before anything is converted. For large packages this is a lot of needless disk writing and doubled storage. Meshes can be read from where they already sit inside the archive file. A read-only load should leave such members in the package and say where each one lies. The warnings and member list must match an ordinary load. An archive loaded that way must refuse to be written.

Today Load reads the directory and calls Unpack with a callback that always copies the member's bytes into memberPath through an AtomicFileWriter. Only then does it create a typed object from that file, and only for typed names. Package conversion calls Load on the input and never writes it back. So every mesh in the input is copied out only to be read once. The meshes can now be read from a range of another file (Fce4File gets a LoadFrom taking a FileRange). That means the copy can be skipped whenever the member's type can read in place.

I'll keep Load unchanged and add LoadInPlace, with both sharing a private LoadMembers(bool). In the in-place branch the callback builds a FileRange over the entry and asks CreateMemberInPlace for an object. If it gets one, it records the range under memberPath and returns it. Otherwise it falls back to the copy-out path, so text and unknown members behave as before. I'll fill a local std::map and assign it to inPackage_ after Unpack. Keying by member path makes a later duplicate overwrite an earlier one, which matches how unpacking would leave the files. Those paths hold no files, so SaveAs must throw std::logic_error while inPackage_ is non-empty. ConvertPackage switches to LoadInPlace and passes MembersInPackage to its context.

A test should check several things. Warnings must equal those of a normal Load. Only non-mesh members appear as files in the working directory. The ranges carry the archive path and the right data offsets, and the malformed mesh is still carried. Converting a mesh read from the package must give the same bytes as converting it from a file. SaveAs must throw.